The long comment that explains what scripts can read sits above WidenForScripts. That is the function that only widens single values. The function it actually describes, ForScripts, has no comment. Someone reading the file is misled about what each function does. The explanation should sit with the function that does the whole conversion, and the widening helper should get a short, accurate description of its own.

The comment above WidenForScripts describes the full conversion of what a member answers. It says every array becomes an array of Variants with the same dimensions, bounds and element order, each element keeps its type, arrays nested in Variants are included, and values of types VBScript lacks are widened. WidenForScripts itself only switches on V_VT(v) and calls VariantChangeType to widen, for example VT_I1 to VT_I2. ForScripts, which handles VT_ARRAY | VT_VARIANT and the rest of the array work, has no comment at all. The comment probably drifted from one function to the other when WidenForScripts was split out.

I'll move the whole paragraph unchanged to sit directly above ForScripts, because it describes that function's contract. Above WidenForScripts I'll put a one-line summary: a value of a type VBScript lacks, widened to the next type it has. I'm not repeating the list of specific widenings there, because the switch already shows them and the fuller comment lists them too. Repeating them would just make two copies that can drift apart. The move changes no code, so behaviour stays the same and no test is needed. A normal build is enough to confirm nothing else was touched.